Claiming a shape into a band of owner rows is slow when shapes land on rows that already have owners. Each such row goes through the general per-run arbitration against the mask front, even in the common case where the claiming shape certainly wins every pixel it touches, because shapes are painted in order and the band holds only lower-numbered owners. For single-span rows this does far more work than needed. Claims should be cheaper in that case while giving exactly the same owner rows as today, including merged neighbouring runs with the same owner.

Today `Claim` walks each row of the shape. If the band row has no owner yet it calls `ClaimFreshRow`. Otherwise it lazily builds a `ClaimingShape` from the front and id and calls `ClaimRow`, which rewrites the row run by run and decides pixel by pixel whether the existing owner or the new shape wins. That arbitration is needed in general. But when every owner already in the band is lower than every set bit of the mask, the shape takes everything it claims, and the per-run decisions are wasted.

I plan to track the highest id that has claimed in the current band. `StartBand` resets it to `kNoOwner`, and `Claim` raises it in each call that has rows, before claiming them. At the start of `Claim` I compute `takesAll` as highestOwner_ < front.lowest, taking it before the raise so the shape does not compare against itself. In painting order this should always hold, but I test it anyway rather than assume it, so out-of-order ids still go through `ClaimRow`. The comparison assumes `kNoOwner` is below any real front's lowest bit. That probably holds given the fresh-row logic, but it needs a look.

The fast path covers only rows that are not ownerless, when `takesAll` holds and the row has exactly one run. Multi-run rows could also be handled by plain overwriting, but the single span is the common small-shape case and keeps the new code simple. `TakeRun` finds the run holding x0 through `RunHolding` with the hint and advances to the run holding x1 - 1. The closing run sits at the width, so that scan stops at x1 <= width. It then replaces that stretch with at most three pieces: the leading part of the first run if it starts before x0, the claim itself, and the trailing part of the last run if that run extends past x1. The merge cases matter. The claim piece is dropped when the owner just before x0 is already `id`, which is the preceding run or the first run's own owner when its head is kept, and `kRowEnd` at x0 == 0. The trailing piece is dropped when its owner is `id`. When the claim ends exactly on a run boundary and the next run belongs to `id`, that run is swallowed into the claim by extending the replaced range. `ReplaceRuns` does the splice, and the first index goes back as the hint, matching how `ClaimRow` threads its hint.

I also return early on an empty shape. That way `highestOwner_` is not raised by a shape that claimed nothing, and the loop over rows is skipped anyway. I hoist `shape.RunsOf(row)` once per row.

Tests should check that for random sequences of increasing ids the band rows are identical to what `ClaimRow` alone produces. They should cover claims at x0 == 0 and x1 == width, claims exactly on run boundaries, claims inside a single run, claims spanning many runs, adjacent runs already owned by the same id so that merging happens on both sides, and a band where ids arrive out of order so that the slow path is still used.